When presentation mode switches on because a screen share starts, the other applications get hidden if that option is enabled, so the shared screen shows nothing useful. A share should leave the other applications visible. Separately, other parts of Plovix need to hear whenever options are saved, so they can follow changes as they happen.

Right now SwitchPresentationMode runs every step in kPresentationSteps whose option is set, and it passes APPPresentationMode through to the script runner. That includes HideActiveApps, whatever RequestSource asked for the switch. The enum has no value for a share, so a share-driven switch can't be told apart from any other. I'll add a Share source. When the mode turns on, I'll record in mAppsLeftShown whether the source was Share, and while that flag is set I'll skip HideActiveApps. The flag is only assigned on the way on, so the matching switch off still sees it and doesn't try to bring back apps it never hid. That holds even if something other than the share ends the mode. A test should check that a Share activation skips hiding, that the deactivation after it also skips the show step, and that a later Menu activation hides as usual.

For the save notification I'll follow the existing single-listener pattern used by OnPresentationModeDecided: store one std::function and call it from SaveAndShowHandEdits after every save. That path covers both edits made in the settings window and edits made to the file by hand. The listener is called even when Save fails, so callers should re-read options rather than assume the save worked. The caller that sets the listener still needs to be wired up.